The desktop has chart and model comparison windows, but it has no way to show a case's annual energy over a weather year. Users should be able to open one from the View menu. It should stay current after each recalculation, like the other views, so the yearly figures always match the case on screen.

Today ViewWindows builds the chart and comparison windows lazily. Each show method makes the window on first use, registers its help key, refreshes it and raises it. refreshLater then defers a refresh of any visible one until the calculating command has ended. The Views interface is getting a showAnnual alongside showChart and showComparison. So this class has to implement it, or it won't compile. It should hold the annual window in a QPointer, the same way, so that a closed and deleted window reads as null.

I'll follow the existing pattern and not invent a separate path. On first call, build an AnnualWindow on desktop_->program with the main window as parent. Register kAnnualWindowName as its help key, then refresh and raise it. In refreshLater, add the same null-and-visible guard, so a hidden annual window isn't recomputed on every calculation. A year's rating is probably the costliest view.

Tests should pin down a few things. The annual table changes after cmdCalc with a new airflow. Re-triggering the menu reloads a project's saved record. No messages appear in the normal case.